Tests that need strace, FUSE (bindfs) or an append-only folder quietly skip when the machine lacks them, so a CI run can pass without exercising them at all. Missing capabilities should be reported uniformly, and a run in CI should not pass silently when they are absent.

Right now strace_with does two jobs. It probes once, via a static lambda, whether /usr/bin/strace is executable and a trial trace exits with status 0. If not, it returns an empty command, and every caller has to check for emptiness and call GTEST_SKIP with NO_STRACE. That check sits inside the case loops, so the decision is mixed up with building each command. I'm splitting the probe out into can_trace(), keeping the cached static result, and leaving strace_with to only build the command. Tests can then state the requirement once, before the loop, through a common capability macro, alongside the FUSE and append-only checks.

I'm also adding in_ci(), true only when the CI variable is exactly "true". The macro probably uses it to fail rather than skip there. That macro still needs a look. The multi-bank test should keep trying the other banks and report missing FUSE only at the end. Tests should confirm that with CI=true and no strace the run fails, and outside CI it skips.